Input scripts can only pace themselves with fixed waits, so a script that drives the game has to guess how long loading or a menu transition takes. Scripts are flaky on slow machines and needlessly slow on fast ones. I want a script step that holds the script until the debug log shows a line containing given text. A line logged before the step is reached should still count, and each matching line should satisfy only one such step. A step that never matches should give up after a bounded time, report an error, and let the script go on.

Today TInputScript::Poll walks the steps while no capture is pending and the due time has passed. "wait" only moves mDueTime forward, and nothing reacts to what the game writes through WriteDbg. I am adding an "until <text>" verb. ParseLine rejects it when it has no text, the same way it rejects an empty "capture". The first "until" registers a debug observer with SetDbgObserver, so lines written before the step is reached still land in a log the script keeps. I register at parse time and not when the step runs because a game often prints "menu shown" before the script gets there. The destructor unregisters the observer.

The observer can run on any thread, so the accumulated log and the cursor sit behind a mutex. TakeAwaitedLine searches from the cursor and moves the cursor past the match, which makes one line satisfy only one step. The log is trimmed by half once it passes a size cap, and the cursor moves back with it. In Poll, an awaited string holds the loop until it is found or kUntilLimitMs has run out. On a timeout it writes an ERROR naming the text and then goes on. The loop now checks the awaited text before the end-of-steps check, so a trailing "until" still resolves.

The test should pin down several things: a bare "until" fails to load; a line written before polling counts; two identical steps need two lines; the script is not finished just before the limit. After the limit, the captured output shows the later "log" step ran, the timeout message with 60000 ms appears, and IsFinished is true.